The "Bitmap adjustment" window (Form18) is still only an empty placeholder shell in the app's window list. Users can't adjust bitmap output or preview exported pictures from it. It should be a real, working dialog, created alongside the other tool windows.

In App::createWindows most tool windows are real classes pushed onto m_windows. A few, like "Form18" / "Bitmap adjustment", are still created through the shell helper, so they have a title and no behaviour. I'm replacing that call with a subtitles::ui::BitmapAdjustDialog that gets the App and m_mainWindow, the same way StreamScanWindow is built. That means including its header next to subtitles_window.h. The dialog probably needs App access because previews go through the run driver. RunDriver::showExportPreview returns false when there is no dispatcher, when the picture has no codes, or when the export renders empty, and the dialog has to handle each of those.

This ties in with I-Author saving. Saving is now allowed when the request carries the generated pages (iAuthorPages). The error text no longer sends users to the bitmap export, so the dialog shouldn't assume it owns I-Author script writing.

Tests should pin down three things. The window list still keeps its order and count. The dialog opens as a real window and not a shell. The preview does nothing when no picture is decoded.